Closing the main window while a download or upload is running asks whether to stop the transfer. The answer then sets the abort flag, and the window closes only after the transfer has stopped. That behaviour lives entirely in the Qt command class, so nothing tests it without a real window. The stop question, the close-only-after-it-stops rule and the clearing of the flag for the next transfer should sit next to the transfer activity. Unit tests can then cover them for both kinds of transfer, and the Qt side keeps only the timer and the final close.

Today TransferCommands carries the whole close-during-transfer logic itself. Run stores a raw question string, kStopDownload or kStopUpload, in stopQuestion_. HoldClose returns false when nothing runs, and true without asking again when closeWhenStopped_ is already set. Otherwise it shows a Yes/No box with app::kExitTitle. On Yes it sets closeWhenStopped_ and the session's AbortFlag and starts stopAsking_. That timer keeps setting AbortFlag, because each loop clears the flag when it starts. EndTransfer then clears closeWhenStopped_ and the flag and closes the window through a guarded singleShot.

The trouble is that this state machine depends on frmMain and QTimer, while TransferActivity, which owns the running transfer, knows nothing about it. Moving the state into TransferActivity lets the activity test rig drive it with a recording host and a plain abort flag. To make that work, the activity needs the abort flag next to the link, so its constructor takes both. Run takes a TransferKind rather than a question string, so the activity picks the message itself. The two message texts move to the transfer side, because the tests compare the box text against transfer::kStopUpload and transfer::kStopDownload.

The activity gets three entry points. HoldClose(host, title) asks once and sets the flag on Yes. KeepStopping re-raises the flag while a stop is pending. TakeCloseWhenStopped reports, only after the transfer has ended, whether a close is owed, and it resets that state together with the abort flag. TransferCommands then shrinks. Its HoldClose starts the timer whenever the activity holds the close, and the timer calls KeepStopping. EndTransfer asks TakeCloseWhenStopped before scheduling the close. Starting the timer again on a repeat hold looks harmless to me, since restarting a running QTimer only restarts its countdown. I keep the timer, the held menus and the deferred close in Qt, because they are window concerns. The header loses stopQuestion_ and closeWhenStopped_. The existing rig tests need the kind argument and the extra constructor argument.

The edge cases matter. When nothing runs, HoldClose must return false without a box. After a No, the transfer must keep running with the flag unset, and a later close must ask again. After a Yes, further holds must not ask a second time. KeepStopping must restore a flag that a new loop cleared. TakeCloseWhenStopped must answer false while the transfer is still inside Run, true exactly once afterwards, and then false again. The flag must end up cleared so the next transfer starts unasked.

The test should run for both kinds and expect a No followed by a Yes. It should check the box text per kind, the "Exit Program" title and the YesNo buttons. It should also pin down each of the flag and once-only properties above, from inside and after the transfer callback.